When a source photo carries an embedded colour profile that is damaged or unusable, the gallery build should not fail. It also should not drop the problem without a word. The picture should still be built from its pixels as stored, and the build should report the problem as a warning rather than an error. The warning names the file and says what is wrong, so the user learns why the colours may be off.

Right now, `CommitPictureResult` reports only read errors. A picture result either fails, in which case a `ReadError` is raised and nothing is built, or it succeeds and nothing more is said. The JPEG decoder converts CMYK rows with its fixed `CmykToRgb` formula, and the picture job never learns whether colour management is wanted. A broken ICC profile therefore has nowhere to surface. I am wiring `Options.imaging.colour_management` into each picture job. The decoder gets an optional conversion hook, and the picture result gets a `colour_problem` text. When that text is non-empty, the run reports a `ColourWarning` event and then carries on committing sizes as usual.

I keep the warning separate from the error steps. `IsError` stays limited to read, write and page errors, so the build still reports success, and a new `IsWarning` lets callers keep a lasting note. Treating this as a `ReadError` would be wrong, because the pixels are perfectly usable. The event text for the log comes from `BuildEventAction` ("Farbprofil nicht verwendet") plus the file and reason. On the PNG side, libpng drops a bad iCCP chunk with a warning, so a warning callback probably has to capture that message as the problem report.

The test should embed a junk profile into a JPEG: 300 bytes of 0x5A in one ICC chunk, using the test helper. It should then check four things. MakeGallery succeeds with no error events. Exactly one warning arrives, with step `ColourWarning`, picture index 0, and the source filename. Its text begins with "Farbprofil beschädigt". Finally, the thumbnail and image are still written, with the image width coming out at 70 as usual.